Two things in the step-running helpers need fixing. First, the step runner swallows every exception. A real program bug, such as a logic_error or a bad variant access, vanishes silently as a "skipped step". It should be caught only when it is a genuine step failure.

Second, the double-to-integer conversions rely on the floating-point environment's current rounding mode. They also repeat range checks that other parts of the code duplicate in slightly different forms.

Rounding should always be nearest with halves to even, whatever mode is set. It should be defined in one place and reject values that do not fit.

Today RunStep wraps the step in a catch-all, so anything thrown is discarded. That is right for StepFailed and for the ambient properties the container may not offer, where value() on an empty optional throws bad_optional_access. It is wrong for logic errors. I want RunStep to name the failures a step can legitimately have: StepFailed, bad_optional_access, runtime_error and bad_alloc. I include runtime_error because the container seam now documents that a container may throw it from any call. Anything else escapes the noexcept function and terminates the program, which is the point: a fault of the program should not look like a skipped step. Subclasses of runtime_error such as overflow_error are still absorbed, and I accept that.

Nearest32, Nearest16 and NearestPixels call std::nearbyint. That gives halves-to-even only while the rounding mode is the default, so a mode changed elsewhere would silently change results. Each function also carries its own bounds check. Other code has the same pattern: RoundToInteger, FadeStep, the brightness table, ToColour, and a hand-written RoundHalfEven in the face-pattern code. Instead of patching each one, I use a shared RoundTo<Int> that returns an optional. The checked wrappers then become thin: they throw StepFailed on nullopt, and NearestPixels keeps its isfinite guard and returns the optional directly. I am not rewriting each site with std::round plus a tie fix, because that would keep the duplication.

The edge cases are the ones the old checks handled. A halfway value above the maximum, like 32767.5, must round to 32768 and then fail for 16 bits. NaN and infinities must fail. RoundToInteger drops its explicit NaN check, so RoundTo probably has to reject NaN itself, and I should confirm that it does. RAt now maps an unrepresentable index to -1, which lies outside the ramp.

Tests should pin down several things. Nearest32(2.5) must give 2 and 3.5 must give 4, even with the rounding mode set to upward. Nearest16(32767.5) must throw StepFailed, and NaN or infinity must fail. NearestPixels(infinity) must be empty. RunStep must swallow StepFailed and runtime_error but terminate on a logic_error, which needs a death test.